When a player picks a save from the recent-saves menu and that file no longer exists, the editor only says it is gone and asks whether to drop it from the list. It says nothing about the earlier versions the editor kept each time it saved that file. That is exactly what someone whose save vanished needs to know. The question should say how many versions are kept and give a direct way to open them. The menu wording should also say "读取" instead of "打开", to match the rest of the editor's load wording.

Today `RecentSavesMenu::chosen` opens the path through `open_` if the file is there. If it is not, it asks a fixed two-button question, 删去 or 保留, and calls `forgetRecentSave` on removal. The menu is built with only a parent and the open callback. It has no knowledge of the save history, so it cannot mention kept versions or reach the history window. The missing file is the case where history matters most, and the menu is blind to it.

I'll give the constructor a `const io::SaveHistory&` and a second callback, `showHistory`, and store them in `history_` and `showHistory_`. Passing a callback keeps the menu from depending on the history window or the main window. Whoever builds the menu decides how history is shown, and the test expects a `HistoryWindow` child of the main window. The count comes from `io::keptVersionCount(history_, path)`. I'll take the sentence from `io::keptVersionsSentence` with `FileProblem::notFound`, so I don't compose my own wording here. The question will then read the same as other places that talk about kept versions, assuming those use this helper too; that still needs a look. The construction site, probably in the main window, has to pass the history and a callback that opens the history window for that path.

The buttons change with the count. With no kept versions the question stays 删去/保留. With versions, 历史存档(&H)… goes in between, at index 1. Removal stays at 0, so I'll keep `removeAnswer` as a zero enum. Keep, which is also the escape answer, becomes the last index, computed from `buttons.size() - 1` rather than hard-coded. History is recognised only when `kept > 0` and the answer is 1. Without that guard, index 1 would be 保留 in the two-button case. The closing question line is added after the optional versions sentence, so it always comes last.

The wording moves from 打开 to 读取 everywhere in the menu. That covers the menu title, its object name 最近读取菜单, the empty-list placeholder, the clear action's object name and the dialog title. Tests find the menu by object name, so the existing recent-saves test needs the new name. Other strings elsewhere, like 仍然读取, change along with it.

A test should load a save, save it twice so versions exist, then delete the file. It queues answer 1 and picks entry 1 from 最近读取 via the keyboard. It should then check that exactly one question was asked, and that the text contains "修改器保存着这个存档的 %1 个版本" with the real count. The buttons should read 删去(&R)/历史存档(&H)…/保留, and a HistoryWindow should appear.